The CT slice dock shows the scan and lets me click a voxel to place a point. It tells me nothing about the metal the scan already finds, such as projectiles, fragments and fillings. To put IN or OUT of a trajectory on a bead, I have to hunt through slices for it and then click by eye. The dock should list the scan's metal objects below the slice. Choosing one should bring up the slices through it, and a place action should put the point at its centroid exactly as a click there would, undoable in one step.

Today ClickPixel checks the pixel against the slicer's bounds and turns the voxel centre into metres. It then either hands the point to pointPicking when Place points is active, or puts it on the selected trajectory as IN or OUT through PlaceOnTrajectory. The scan already carries its metal objects, each with a body-frame centroid in cm, and a metalFailure text. None of that reaches the dock. I am adding a list widget under the labels, with a capped height so the slice keeps most of the space. Its "chosen" and "place" signals go to ShowMetal(row) and PlaceAtMetal(row).

I don't want a second copy of the placement rules, so I pull the decision after the bounds check out of ClickPixel into PlacePoint(metres). Both the click and the metal action then take the same path, and Undo treats a metal placement like any click. PlaceAtMetal calls ShowPoint on the centroid first, so the user sees where the point lands. It converts with ToMetres, the same conversion the click path uses for the voxel centre. Both row slots must ignore a missing scan and rows outside 0 to metal.size() minus 1, because the list can outlive a scan change. FollowCase refills the list whenever the scan changes and empties it when the case has none, passing metalFailure through so the list can say why nothing was found. The header needs a forward declaration and a GetMetalList accessor for tests.

A test should load a phantom with one bead and check the row text for centroid, volume and peak HU. It should check that the place button is disabled until a row is chosen, that choosing the row moves to the slice through the centroid, and that placing puts IN or OUT within 1e-9 of the centroid in metres as one undoable edit. It should also check that the list empties when the scan goes.